The automatic recompression re-encodes each pass from the JPEG the previous pass wrote, so a picture that reaches a low quality carries many generations of loss. It should instead encode the original picture at 90, 85, … 5 and keep the first result under the limit, or quality 5. The caller must also be told whether the kept result is actually under the limit.

Today recompressToLimit returns a ChainResult holding the last pass's bytes, its quality and a pass count. Each pass feeds on the JPEG from the pass before, as if the written file were reloaded. That piles loss on loss, so the result no longer matches what the image control gives when the source is loaded once and saved at the quality the walk stops at. I will rename the result to RecompressResult and have every pass encode the source itself. The pass count stops describing anything, so I replace it with encodes, the number of whole-picture encodes the search made. The search may get cheaper later, for example by trying a strip first on tall pictures. I add underLimit, because quality 5 can still be too big and callers need to report that. I also add kPasses and passQuality(k) so other code can name pass k without writing 90 - 5k itself.

The edge case is a picture still at or over the limit at quality 5. It keeps the quality-5 encode with underLimit false. Callers that read ChainResult or passes need a look. The control test should load the source once, save at 90, 85, … with no reload, and compare the quality and the bytes exactly. It should check that underLimit equals jpeg.size() < limit, and it should cover a tall picture too.